The parallel source of fits runs ahead of the run on several threads, but a caller has no say in how many fits it keeps queued beyond the one the run is asking for. I want that count to be an optional setting: at least 1, with a sensible default that grows with the thread count. It matters both for memory and work thrown away when passing over, and because the deadlock-free ordering must hold at any window. The test that compares serial and parallel runs should cover small and default windows, and also very short scans of one and two positions.

ParallelFits takes the inputs, the scan plan, a thread count and a likelihood mode, and hands fits to a WorkerPool. The pool runs threads - 1 workers, and the calling thread also makes queued fits while it waits for an outcome. Its comment states the rule that keeps it free of deadlock. Jobs are taken first in, first out. A job may wait only on one queued before it. The only job that waits at all is the no-QTL refit, which waits on the last scan position of the permutation before it, or on the refit before it when the scan has no positions. Nothing in the signature says how far ahead of the run's request the scheduler fills that queue.

I will add an optional window to ParallelFits, defaulted to nullopt so every existing caller compiles and behaves as before. No value means a default that depends on threads: the larger of 64 and 32 per thread, so more threads get more queued work. I prefer an optional argument to a plain int default because the default depends on the thread count. I prefer it to a constant inside the scheduler because that would leave tests unable to reach the small windows where ordering bugs would show. The scheduler keeps that many fits queued from the one the run asks for, and never fewer than 1.

The window does not loosen the ordering rule. The scheduler numbers, and so queues, a refit's `after` before the refit. So with any window the job waited on is already in the queue, or already taken, when the refit is. A window of 1 is the sharpest case. Only the fit asked for is queued, the workers mostly idle, and the waiting thread may take and make that fit itself. If the rule were broken, that case would hang or return the wrong outcome. Windows of 2, 3 and 7 cross permutation boundaries at different offsets, and the default window covers the usual path.

Short scans are the other edge. With a scan step of 100 cM each linkage group gives one position. With all markers on a single group, the whole scan is one position. That position is both first and last, so the refit of the next permutation waits on it directly. A rest-of-scan job, covering the positions other than the last, then has little or nothing to cover. Those shapes stress the bookkeeping of what is queued ahead differently from the 16-position scans the test already uses.

The worker side is being reshaped at the same time. The single FitJob with a Kind enum becomes separate job types (RefitJob, PositionJob, RestOfScanJob) held in a variant. MakeNext visits the variant to make the job and find its slot, then marks the slot done and wakes waiters as before. The refit still waits on `after` and takes its start from that outcome. The ParallelFits comment needs to describe the window and its default.

In the test I will give each model the number of positions its scan should have. I will assert that the plan has that many before tracing, so a model cannot silently stop exercising the short-scan case. Then, for 2, 3 and 5 threads, for windows 1, 2, 3, 7 and the default, and with and without passing over, the parallel trace must match the serial one byte for byte. The failure message names the threads, the window (0 for the default) and the passing-over flag.